Loading a graph currently reads whatever the path names. If that is a FIFO nobody writes to, or a device such as /dev/zero, the loader blocks or never stops reading, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file, and any file over 1 GiB. It should say plainly why it refused, so a bad path fails quickly instead of hanging or exhausting memory.

Today `from_json` goes through `read_and_load`, which calls `base::read_file(path)` and maps an Open-stage failure to "Cannot open graph file '{}': {}". Any other failure becomes an io LoadError. Nothing checks what kind of file the path names or how big it is, so a FIFO or /dev/zero hangs the load or grows memory without bound. I will switch to `base::read_regular_file(path, limit)`. It refuses a FIFO or a device at the Open stage with "not a regular file", and a file over the limit with a TooLarge stage, judged from its size so a sparse 4 GiB file is never read.

The limit is 1 GiB. I'll expose it in the header so callers and tests can name it, and document both messages next to `from_json`. FIFOs and devices then fall into the existing "Cannot open" message. TooLarge needs its own message giving the byte count and "(1 GiB)". A directory probably still fails at the Read stage as an io error. Tests should cover a file exactly at the limit, one byte over, a FIFO, /dev/zero, /dev/null, a missing path, and a name containing a NUL byte.